Without subscriptions, a query can run out of time and be sent again, and the device may still answer both attempts late. The answer that comes while the next message waits gets taken as a bad reply to that message, so the message is refused and sent again. The same happens with a late NAK owed to an earlier set, which can make the device apply a set twice. A late answer should reach the protocol as the answer to its own query. It should never count for the message that is waiting, and that message should go out once.

Today the worker has no memory of attempts that ran out of time. `replyTimedOut` only tells the protocol to check for a subscription response timeout. In `checkACK`, an ACK is accepted, a NAK is refused, and any other first byte is logged as a wrong first byte. In `checkQueryResponse`, a lone acknowledgement is ignored when subscriptions are off. Any other body is accepted only if `answersCurrentMessage` matches its key. So a late "GA…=0" that arrives while a set waits, or while a different query waits, falls to the refusing path. A NAK that was owed to an earlier set is also read as this set's refusal, and resending on it risks the device taking the set twice.

A query reply carries its key, so it can be told apart. When a wait runs out on a `WaitForResponse` message with a non-empty expected key, I plan to record that key as an answer still owed. Later replies that start with an owed key are passed to `forwardReply` and ignored for the waiting message, and the key is removed once it is matched. I keep at most `MaxLateAnswers` (16) keys and drop the oldest, because a late answer comes soon after its query. The key comparison, which is case-insensitive for "GL " meter keys, moves into a free helper so that both the current-message check and the owed-key check use it.

ACKs and NAKs carry no key, so for those I keep only a count. A timed-out `WaitForAck` attempt raises the count, capped at `MaxSendCount`. With that cap, a device that never answers can cause at most that many NAKs to be taken as late answers. An ACK still always counts as the current message's answer. If I took it for the earlier message and the real one were lost, the message would be sent a second time, which is exactly what I want to avoid. A NAK, by contrast, is taken for the earlier message while the count is above zero. If it was really this message's NAK, the resend happens anyway when this message's wait runs out, only later. I will write that trade-off into the comments.

In query mode there are a few orderings to handle. A reply that starts with the current message's own expected key stays this message's answer even if the same key is also owed. This covers the case where a query was resent and the resend is now the message waiting. A lone acknowledgement uses up a pending late acknowledgement. An empty body with a late acknowledgement pending is ignored. With subscriptions on, every reply is handed on anyway, so I record nothing. Switching subscription support on or off clears what is owed, and so does a new connection, through an `abandonOutstandingMessages` override. When `dropStaleReplies` discards replies that arrived while nothing was waiting, each discarded reply should settle whatever late answer it matches.

The header gains the constant, the two members, and the helper declarations. Whether the dispatch base actually calls `abandonOutstandingMessages` on reconnect still needs a look.

The tests should pin down several cases. For a resent query whose two late answers land while a set waits, and while another query waits, the protocol should get both answers, the waiting message should go out once, and no error should be raised. A query that is given up after three timeouts should still have its late answer forwarded. A late NAK while a set or a query waits should not be treated as a refusal. One threaded test should run against a simulated device that lags its answers, so that real timing is covered as well.